Closing the main database connection is done in several places, each in its own way: some clear the open flag and some do not, several forms reach into the main connection directly, and the program's end tears down both connections inline. Reading the transaction period also queries Parm by hand. I want one consistent way to close, inspect and release the connections, so that the open flag never drifts from the connection's real state.

Right now CloseConnections in modCommon closes gConn and gSysConn but leaves gConnOpen and gSysOpen as they were. Meanwhile zv::admin::closeMainConnection closes gConn and clears gConnOpen, and endProgramClosingConnections repeats the same close-and-clear logic inline for both connections. The forms frmBackup, frmRestore, frmLogin and frmDBPathSetting call the admin helper. frmDBPathSetting also reads gConn->path() directly, and MDIZVS::closeEvent resets both pointers itself. I will put a single CloseMainConnection in modCommon that also clears the flag. CloseConnections will build on it and clear gSysOpen too, and a ReleaseConnections will close both and reset the objects for closeEvent. I will add MainConnectionPath, which returns an empty string when the connection is closed, so callers no longer need to touch gConn. The admin helper then goes away. Its callers, and endProgramClosingConnections, switch to the modCommon versions.

The corrupted-database path in login is an edge case. It closed gConn without clearing gConnOpen, and a comment there says MainConnection() reopens a closed connection anyway. I will keep that flag behaviour by setting gConnOpen back to true after the shared close. LoadPeriod will use a core readPeriod that selects only start_period and end_period. Tests should check that both flags are false after CloseConnections, that MainConnectionPath is empty once the connection is closed, and that the period loads exactly as before.